A document sent without a document-format is sometimes not recognized. PAPPL's own detection misses a JPEG that has no JFIF or Exif marker, as well as our raster formats. Such a document should print exactly as it would if its format had been given.

Right now SystemCallback registers the drivers and MIME filters and leaves format detection to PAPPL. PAPPL types a format-less document by a few magic numbers of its own. A JPEG that starts straight with a quantization table, or a CUPS raster stream, either gets no type or gets the wrong one. Then no filter is chosen. Our sniffer, FormatOf, already names these from the first bytes: PDF within the first kilobyte, JPEG from its SOI marker, PNG, PWG, URF, and CUPS raster in both byte orders mapped to kDriverFormat. So I'll hand it to papplSystemSetMIMECallback as a lambda that wraps the header buffer in a std::span. PAPPL consults that callback for what it does not know itself.

The callback gives back nullptr for text or empty input, so those stay untyped. The file's header comment should mention document typing. An end-to-end test should show that a JPEG with no JFIF marker, sent without a format, prints the same as one sent as image/jpeg.